A cross-reference subsection whose starting object number is absurdly large can push the computed object numbers past the top of the integer range while the entries are read. Such entries should be read past and ignored, without arithmetic overflow, and the rest of the table should still load.

In readClassic each subsection gives a start number t.value and a count c.value. For every entry the loop passes t.value + i to readFixedEntry. The later claim already checks t.value <= kMaxObjectNumber, but the sum is formed before that check. So a start near the qint64 maximum overflows, which is undefined behaviour, and readFixedEntry sees a garbage number it might claim. The entries still have to be consumed so the lexer stays aligned, so rejecting the subsection outright is wrong.

I'll compute the number once per entry. When the start is within the limit it is t.value + i. Otherwise it is -1, a sentinel that never matches a real object, and I'll pass that same value to both readFixedEntry and claim. I still need to check that readFixedEntry treats a negative number as "skip, don't claim". A test should use a subsection starting near the qint64 maximum, followed by a normal one. It should confirm that parsing succeeds, no huge object appears, and the later objects resolve.